The freeform panel's command pictures are empty labels until their drawing is filled in. Before that they measure as nothing and are not announced as pictures, so the layout can shift and assistive tools misreport them. They should have their full size and picture role from the start, and be drawn when the panel appears.

Today commandPicture builds a 101×47 pixmap with the size written inline. FreeformPicture stores the drawing function in m_picture and sets the object name, tooltip, alignment and cursor, but gives the QLabel no pixmap, so the real picture probably arrives only later. Until then the label has no pixmap: it measures empty and looks like a text label to accessibility. I want to move the size into one constant, kPictureSize, used by both commandPicture and the constructor. The constructor then sets a fully transparent pixmap of that size. Calling m_picture() right away would undo the deferral, and a minimum size alone would not make the label a picture label.

The placeholder is fully transparent, so a test can tell it from a real drawing. It should look at the visible QLabels whose names start with "imgFreeform", expect exactly four, and require each pixmap to have a pixel with alpha above zero. I still need to check that the deferred drawing replaces the placeholder before the panel shows.